After a command runs, is cancelled, or stops with an error, the undo/redo actions in the main window can show stale state. They may stay enabled or disabled wrongly, or keep an old label, until something else refreshes them. The history controls should always reflect the history as it stands once a command finishes.

In runCommand, the success path calls finishStep and endCommand and returns true. The Cancelled path drops the step and rolls back. The stop path releases the unstored record, finishes the step and ends the command. Each of these paths changes the undo stack: a new step pushed, a step discarded, or a partial step recorded. None of them tells the undo/redo actions, so their enabled state and text drift. This is made worse now that finishStep builds titles with "into" or "of", and fitBudget can drop redo steps first. Probably endCommand or finishStep are not the right place, since other callers may not want UI side effects. So I refresh at each exit of runCommand by calling updateHistoryActions right after the history is settled, before updateAccessability where that runs.

One edge case is the success path, which returns without calling updateAccessability. I add only the history refresh there and leave the rest as it is. Tests should check three things. After a successful command, undo is enabled and its text matches the new entry title. After a cancel, the actions match the state before the command. After a stop, the partial step is undoable.